The test sources and a few production files have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signatures. Some initializer tables are aligned differently from what the formatter produces. As a result, running the formatter over the tree yields a noisy set of whitespace changes that clutters any real review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only meaningful edits.

The code itself is fine. Only its layout disagrees with the formatter. In the small-dialog tests, the cases tables for OnlyTheirButtonsEndThem and CommandsThatAreNotTheirsAreRefusedOrSwallowed are laid out by hand. The first has one entry per line; the second has two entries per line with padding that doesn't match what the formatter computes. A few statements are also too wide: the loop over ABOUTDIALOGPROC, QUITCHECKPROC and LEGALPROC that checks WM_SYSCOLORCHANGE, and the ScriptDialog call with its Inspect lambda. Elsewhere the same pattern shows up in InvalidateMain, the MainWindow, TitleFor and Command helpers, the Runs date builder, the filter check in the OpenCommand test, the DropFiles case table, and the UpdateMenuState loops.

The style in force clearly wants short function bodies on their own lines rather than folded into the signature, and it wraps anything past the column limit. So the fix is to run the formatter over the affected files and accept its output, not to tweak lines by hand to some looser idea of "tidy". Hand edits would only drift again and would leave the next formatter run with something to complain about.

One alternative the code suggests is to loosen the configuration so the existing layout passes, for example by allowing short functions on a single line or raising the limit. I'd rather not. The majority of the tree presumably already follows the current settings, and changing them would reflow far more than these handful of lines. Another alternative is to mark the hand-aligned tables, such as kNeedDatabase and the case arrays, with formatter-off guards to keep their columns. But the formatter's own alignment of kNeedDatabase, with the entries padded into matching columns across both rows, is readable enough, so guards would add noise for little gain.

A few spots need checking after the run. The long error text in ConfigureNeedsFiveRuns is two adjacent string literals. The formatter moves the whole EXPECT_EQ argument list onto new lines but leaves the literal pieces intact, so the concatenated message stays byte-for-byte the same. The DropFiles table now puts each field of the bad-file case on its own line; I need to confirm the nested brace list of expected messages still pairs with the right fields. The ScriptDialog call now spreads the lambda body across lines inside the braced list. It still needs a look to make sure the three steps, PressEscape, Inspect and Click, keep their order.

Nothing else should need to change with this. No identifiers, values or control flow move, and the tables keep the same entries in the same order. Any other files the formatter touches in the same run should be whitespace-only too. If the diff on any of them shows more than that, something is wrong with the run, not the code.

No new test is called for, because behaviour is meant to be identical. What I should confirm is that the project still builds and the existing suites pass unchanged: the small-dialog, main-menu, OpenCommand, DropFiles and menu-state tests all exercise the reformatted code directly. A second formatter run afterwards should report nothing further to change, which is the real check that this task is done.